Some fields break the codebase's naming rule that data members start with F. PValues in the PLC tag classes, PProtocolDriver, PTimeout in the serial port driver, and PActive and PMsg in the comm port driver all use P instead. Rename them so members read consistently and nobody mistakes them for property accessors.

In this file TPLCString reads the element buffer as PValues when it rebuilds FValue, both in SetStringType and in TagCommandCallback. WordBits checks and calls the driver through PProtocolDriver. Everything else follows the F convention: FValue, FStringType, FProtocolTagType, FFirstUpdate, FValueTimestamp. The P prefix is the odd one out. The storage itself is declared in the base tag class, which holds TArrayOfDouble PValues and exposes it through GetValues. So the rename has to happen at that declaration and at every use together, or the build breaks. PProtocolDriver is probably declared in a shared tag base too, and its other users still need a look.

I'm renaming the members directly instead of adding accessors or aliases, because a pure rename changes no behaviour. This is a mechanical sweep. The same pass also covers PTimeout in the serial driver and PActive and PMsg in the comm port driver. No logic changes. WordBits still returns 8 when there is no driver and still clamps the size to the range 1 to Cap. The useful check is that everything compiles and the existing tag and serial timeout tests pass unchanged.